When the web server service fails to start, the message box always says its program "ended right after start", even when it never ended. That happens when the program could not be run at all, for example because the binary is missing, and when the start is still pending after the wait runs out. Users get a false cause. The message should say which of these actually happened, and for a program that could not be run it should give the system's reason.

Today startHTTPSrv ignores the result of service.start(), pauses, and then reads the status. For any state other than Running, it calls serviceStartFailure with the exit record, if there is one, and the last error line. With no exit record, serviceStartFailure says the program ended at once. That is wrong in two cases. If exec failed, the program never existed as a process. If the service is still Start Pending (a slow program whose WaitHint has passed), it has not ended either. I will clear errno before service.start() and keep it as startError when start returns false. I pass it to serviceStartFailure, which reports "could not run its program" with systemReason when there is no exit record and startError is set. I keep the status in a variable. The ended-program wording applies only when there is an exit record or the state is Stopped. Otherwise the message says the start did not finish in the allotted time. The log line also gets the strerror text.

The test should cover both new paths. For the first, set ImagePath to a missing binary and expect the text built from the shared `missing` reason. For the second, use /bin/sleep 60 with a WaitHint of 1000 and expect the timeout text. The test then reads StartPid from the Status key and kills the sleeper so it does not outlive the test.